The MTF "DFT line#" defaults (24, range 1 to 100) and the fallback pixel spacing of "1" are written out separately in the GUI window and in the command-line measurement. They can drift apart, so a scripted run might stop matching what the window does. Each should be stated once and shared.

Right now measureMtf picks 24 when --lines is missing, refuses anything outside 1 to 100, and hard-codes those numbers in its UsageError text. TForm2::buildControls repeats the same facts: it fills the edit with "24" and builds UpDown(1, 100, 24). The spacing fallback is duplicated too, once as a std::string check in measureMtf and once as a QString check in receiveRoi. I'm giving the default and the two bounds named constants next to kMaxLsfLength in this header, and adding a small mtfSpacingText helper that returns "1" for an empty stated spacing. Both sides then read from one place, and the error message builds its bounds from the constants. In the GUI I pass through std::string, because the header shouldn't depend on Qt.

Behaviour must not change. A test should pin the default at 24, accept 1 and 100, reject 0 and 101 with "from 1 to 100", and check that an empty spacing gives "1" while any stated spacing passes through unchanged.